Several test tables in the star tests are not laid out the way the project's formatter leaves them. Trailing comments on the catalogue records, the moving-star cases and the eight-bit brightness cases sit one or more columns off from where the formatter puts them, the magnitude-to-brightness table has its entries padded to the wrong column widths, and the comment on the `moved` field does not line up with the one below it. Running the formatter therefore rewrites these lines every time, which clutters unrelated reviews. The files should match formatter output exactly, with no change to any test value or behaviour.

These star tests hold their cases in brace-initialised tables with trailing comments. The kCatalogue records, the moved-star table in AStarThatMovedDrawsAPointBothEndsOrALine and the table in EightBitStarsAddTheLitPixelsRampPlaceAndFaintOnesAreLeftOut all carry comments placed by hand, one to a few columns past where the formatter puts them. The formatter sets a trailing comment two spaces after the longest line in its run. The magnitude table in CatalogueStarsTakeTheirSeenRecordsAndBrightnessFromMagnitude spreads thirteen pairs over two rows, but its column padding does not match the widths the formatter works out. The lines are not wrong, but each formatter pass rewrites them, so any later edit to this file carries whitespace noise.

The same drift shows up in other test files. The vector-math length and sine-table cases, and the flight-control loops over Case lists, are being re-wrapped or re-packed there. So this is one formatting pass across the tests, not a fix to star logic. I will take the formatter's output as it comes and not hand-tune it. Hand alignment is what caused this. Adjusting the formatter's settings to accept the current layout would be a bigger and less predictable change than re-laying a few tables.

In this file, the catalogue comments move left so they sit two spaces after the widest record, `{0, 0, -2, 21, 0x101},`. The moved-star and eight-bit comments do the same against their widest case lines. In the Case struct, the comment on `float moved;` moves right to line up with the one on `uint32_t drawn;`. The magnitude table keeps its two rows and its order, with each column padded to the width of its widest entry.

The thing to watch is that nothing but whitespace changes. I will check that every value survives untouched: the catalogue records with their 0x100, 0x000 and 0x101 flags, the magnitudes 11.9f, 1e30f, -1e30f, inf, -inf and NAN with their brightnesses of 8 or 32, and the 4.4f and 2.2f moved-star entries. The arithmetic in the eight-bit table, such as 16 + 20 + 4 and 48 + 31, must also stay as written, since those sums document the ramp behaviour that the comments describe. Comment wording stays as it is, including "record 0 is never a star of the sky" and "8 / 4 is too faint".

No new test is needed, because behaviour does not change. What settles it is that the formatter, run again over this file and the others in the pass, leaves them unchanged, and that the full test suite compiles and runs with the same cases as before. If the formatter still wants to move something after this pass, the layout is still off and needs another look.